When a file import sends its writes and the database refuses one batch, the whole import currently goes wrong. Instead, a refused batch should be retried line by line, so that only the bad lines fail. Streets the import created for lines that get dropped should be cleaned up. At the end, the operator should see how many lines were written out of how many.

Today SubscriberRegister::Bulk counts lines itself. lineDone() calls flush() every linesPerFlush lines, and only the destructor throws planned work away: it discards the BulkWrites, cancels an open edit on abons and cancels the pending updates. That ties the flush cadence to Bulk and leaves the caller no way to forget a plan mid-import. To retry a refused send line by line, the caller needs to drop exactly what was planned since the last flush and then replay it.

So I move the counting out to the import runner, which already gets step, send and drop hooks, and remove linesPerFlush and lineDone() from Bulk. Bulk gets a public drop() that does what the destructor did. The destructor then calls drop() inside its try and still shows a DatabaseError. The linesPerFlush_ setting stays on FileImports. Callers of the old constructor argument and of lineDone() need updating. A test should pin that after drop() abons has no pending updates and no open edit, and that a later flush sends nothing from before the drop.